The replacer that ships to users should contain none of the test checkpoints used by the kill tests. Today the installed program may still react to the test environment variables: it could stop at a numbered point or write a step log. The tests should run a separate checkpointed build. The shipped program should be shown to install normally, keep running, and write no log, even when those variables are set in the environment it inherits from the application.

The program tests start the built replacer through run(), which always builds its environment from QProcessEnvironment::systemEnvironment() and then adds TMPDIR and QT_QPA_PLATFORM. A test therefore cannot hand the process extra variables. The kill tests elsewhere now copy HALVORIN_CHECKPOINTED_PATH, a test build that stops at checkpoints. That means the installed program must ignore HALVORIN_TEST_STOP_AT and HALVORIN_TEST_STEP_LOG completely. It inherits the application's environment, so a stray variable must not be able to halt a real install halfway. The simplest way to let a test inject them is an optional QProcessEnvironment parameter on run(), defaulting to the system environment. TMPDIR and QT_QPA_PLATFORM are still inserted on top, so every existing caller behaves as before.

The new test installs into a fresh installation and sets the stop point to 1 and the step log to a file under the installation's tmp folder. It launches the replacer with the installation's usual arguments, waits up to kInstallWaitMs for the update to land, and checks the result with expectInstalled. It then pins two things. The steps file must not exist, which shows nothing was logged. The replacer must still be in the Running state, which shows it did not end after the install. That is how an ordinary finished install looks in these tests, and a replacer frozen at a checkpoint looks the same.